The check for whether a folder holds the Ingest Cache copies that the records name looks only at each copy file. If only a copy's sidecar is still there, the folder is reported as not holding any named copy. It should count a present sidecar as a sign that the folder holds the copies, so a real cache folder is not mistaken for a foreign or unmounted one.

Right now `holdsNamedIngestCacheCopy` reads the records and, for each ready record naming a file under `root`, examines at most one path, the copy itself. It answers true when one such file is present or cannot be told absent. It answers false when none is, and gives no answer when no ready record names a file there. A folder where the copies are gone but sidecars remain therefore looks the same as a bare mount point or a foreign folder. That is wrong, because the sidecars prove this is the cache location.

I will also test the sidecar path that each record names, so a record can cost at most two examinations. I am not widening this to a scan of batch folders, because naming only recorded paths keeps the check cheap and bounded. The header comment needs to state both the sidecar rule and the new limit of two paths per ready record. The implementation, probably in the matching source file, must check the sidecar only when the record names one. I will write a test where the copy is missing but its sidecar is present and expect true. A second test with both missing should still give false, and records with no ready entry under `root` should still give no answer.